In the bulk upload run, line warnings from reading an invoice pop up only after the whole invoice is read, with nothing of it on the window. Each warning should appear at its row, with the invoice read so far on the window, as the workbook reading already does.

Right now Command43_Click's message sink does the useful thing inline. It calls begin(). If the reading has a firstRow above zero, it loads that partial invoice onto the form with loadBulkInvoice, without dates from Excel. Then it shows msgBox. BulkRun::invoice does none of this. It collects read.warnings and shows those without errorCheck with plain msgBox after readInvoiceAt returns, so the user can't tell which invoice or row a warning belongs to. I'll pull the load-then-message step into a free function, showBulkMessage, declared beside loadBulkInvoice. Both places can then share it and the behaviour can't drift. The sink keeps its begin() call, since that part is specific to Command43.

The rest is outside this file. BulkRun passes readInvoiceAt a callback that calls showBulkMessage for each warning without errorCheck, and it drops the loop that ran afterwards. A reading whose firstRow is 0 still gets just the message, with no load. Tests should check that a warning appears while its invoice's rows are on the form, and that errorCheck warnings stay silent.